ANALYZE TABLE ... COMPUTE STATISTICS and DBMS_STATS.GATHER_TABLE_STATS gather only table-level figures today. There are no column statistics. USER_TAB_COL_STATISTICS, ALL_TAB_COL_STATISTICS and the statistics columns of USER_TAB_COLUMNS therefore stay empty. Tools and scripts that read those views need per-column figures: distinct count, low and high value in internal form, nulls, density, sample size and average length. Deleting statistics should clear the column figures along with the table's.

CatalogWriter::clearTableStats only nulls the stats fields on the table row and its partitions. setIndexStats covers indexes. Nothing in the catalog writer stores anything per column. The analyze pass is being extended to compute, in a single query, the distinct count, raw low and high values, non-null count and byte sum for each non-LOB column. It will call a writer method with the results, so I need setColumnStats(objId, cols, now) backed by a new orv_colstat table keyed by (obj, col). For the write I delete every existing row for the object and then insert the fresh set. An upsert per column would leave behind rows for columns that were dropped or are now skipped. The insert is prepared once and reset between rows.

Low and high values are raw bytes and may be absent when a column holds only nulls. I bind them as blobs when present and as NULL otherwise, and bind the other fields, save density, through the usual Stmt::bind. I store density as 1/distinct, or 0 when distinct is zero, so a column with no values does not divide by zero. clearTableStats must also delete the object's orv_colstat rows, so that ANALYZE ... DELETE STATISTICS and delete_table_stats empty the column views. A test should check the hex low and high values, the density, avg_col_len and the null counts, that a LOB column shows nothing, and that deleting statistics leaves no rows.